The material-group tree in the batch-rule main window does not scale. With tens of thousands of groups it is slow to fill, because the window builds and keeps one tree item per group. The window should hold the group hierarchy as a lightweight model shown in a plain tree view. Everything the user sees should stay the same: the root is selected on open, the branch above the last group is expanded, clicking a group loads its ledger, and a group listed before its parent still stops the tree with the same message.

Today the window builds its group pane as an item-based tree widget. LoadingParentICItem clears it, walks the nodes from GroupTree::FromGroups, and creates one QTreeWidgetItem per node. Each item gets its text, its key under Qt::UserRole, and the folder icon. A hash maps keys to items so that each child can find its parent. After that the code expands every ancestor of the last item, scrolls to it, and makes the root current. A QSignalBlocker keeps currentItemChanged from firing while this happens. A heap-allocated item with its own icon and data roles costs a lot per group, which is probably why filling the tree is slow on a large catalogue.

My plan is a flat custom model. Items go in a vector, each with its node, its parent position, its row among its siblings, and a list of child positions. The internal id of an index is the item's position in that vector. SetNodes does the whole fill inside one beginResetModel/endResetModel pair, and a QTreeView with uniform row heights shows it. I considered QStandardItemModel, but it still creates one object per node, so it would barely help. The icon is set once on the model, not on every row.

Signal handling has to change. The view's own signals are not what drives the ledger any more; the selection model's currentChanged is. Blocking the view's signals would not stop that, and blocking the selection model is fragile. So I use a loadingTree_ flag. It is set before SetNodes and cleared after setCurrentIndex, so selecting the root during a load does not load the ledger; the refresh after the load does that. The early return on tree.failure has to clear the flag too, or every later click would be ignored. The failure case matters in other ways. FromGroups stops at a group whose parent comes later, and the nodes so far must still appear: the root alone, with no children. In SetNodes an unknown parent key maps to -1, which makes the node top-level, so parent order is handled the same way the old hash lookup did it.

Expanding and scrolling now go through model indexes. LastNode returns the last item's index. The loop walks parent() upward and calls expand on each ancestor, then scrollTo, then setCurrentIndex on IndexOfKey(GroupTree::KeyOf(0)). tvBatRule_NodeClick takes a QModelIndex and reads the key through the model, not from an item's data role. The code that creates the controls keeps the header settings, the ResizeToContents mode and no elision. IndexOfKey is a linear scan. That is fine for tests and for one lookup per load, but it should not end up in a hot path.

The tests for the main window have to move off the QTreeWidget API. Tree() returns a QTreeView. A Node(key) helper goes through the model's IndexOfKey. ClickGroup clicks at visualRect of the index, and it now stops the test with ASSERT_TRUE when the key is missing. The opening test checks these things on the model:
- there is one top-level row, "物料", and it is current;
- its first child is "01(原材料)";
- the second child under that has the key K3;
- K5 is expanded (by the old test's comment, that is group 03, above the last group 03.02);
- the root is expanded.

The failure test checks row counts, not top-level item counts. The English test reads the root's data.

I also want a test that runs QAbstractItemModelTester in fatal mode on the loaded model. A hand-written parent() and index() are easy to get subtly wrong, for example a wrong row for a child, or a valid parent returned for a top-level item. The same test checks that K7's parent index equals K5, which pins down the parent link directly.